Startup recovery moves an unusable instance record, such as one with no runtime digest, into the quarantine directory. Two things have to hold. After a power cut the moved record must still be in quarantine, byte for byte, and no longer under instances, so the reservation it stands for is kept. If the sync that makes the move durable fails, recovery must not count the record as quarantined. It should record a recovery barrier for that record instead.

Recovery quarantines a record by moving it from the instances directory into quarantine, which is a subdirectory of instances. A move is only durable once the directory entries involved are synced. I need to check whether the present code syncs the quarantine directory after the move, and whether it looks at the result of that sync. If it doesn't, a power cut could leave the record in neither place and its reservation lost, while the summary still reports it as quarantined. The fix is to sync the quarantine directory, and the instances directory that held the old entry, after the move. A failed sync should be treated the same as a record that cannot be moved: it raises the "quarantine-unmovable: <path>" barrier and is not added to the quarantined count. Recovery as a whole should still succeed, because the barrier is how it reports an uncertain outcome. I prefer this to failing recovery outright, since it matches how other records that cannot be moved are already handled.

The test runs two cases through the FaultFileSystem. In the first, nothing fails: quarantined is 1, there are no barriers, and after simulate_power_loss the instances listing is just "quarantine/" with the record's text intact in quarantine. In the second, every "fsync dir" on quarantine_ fails with EIO: quarantined is 0 and exactly one barrier names the record. The power-loss check is skipped there, because that case only asserts that the move is not trusted.